The keyboard tanto test in RondaQt checks three related outcomes as three separate expectations: the chosen button, the question asked, and the tanto recorded. When one fails, the others' values are reported apart. The three should be checked as one comparison, so any failure prints all three values side by side, matching the style other test files are moving to.

Today ElTantoSeDeclaraTecleando makes three separate expectations before it stops the assistant. The first is that `elegida` equals "BotonNumeroTanto(27)". The second is that `vistos` contains "¿Tienes 27 puntos?". The third is that `estado.TantoCantadoJugador` is 27. These are one fact: typing 27 picks that button, the program asks that question, and it stores 27. I want them compared together as one std::tuple of actual values against one tuple of expected values. Then a failure prints the whole state at once.

The expected side needs care. It must hold a QString built from the literal, not a bare char pointer, so the tuple element types match and compare by content. The contains result is compared to `true`, and the int to 27. The earlier checks on `enfocada` and the ASSERT wait stay as they are. The test should still pin down exactly these three values, and nothing more.